Block cells and flows carry appearance and start conditions from the editor, but play does not judge them yet, so everything appears and starts unconditionally. Conditioned blocks should show for the hero, and flows should run for their character, only once their conditions hold. Once met, a condition should stay met.

The play class already drives the hero pattern and loads the play pictures, and it knows cChara, cFlowRunner and cPlayRecord. It has no way to decide whether a block kind or a flow's conditions are satisfied. I want one evaluator on the play class with two entry points. CheckBlockCond takes a cBlockKind and judges it for the hero. CheckFlowCond takes a cFlowRunner and the cChara it belongs to. Both go through JudgeCondList, which takes the cEdCond vector and an nMode, and that calls JudgeCond once per condition. The chara pointer may be null when no character applies.

I'm putting the logic here because the play state (records, charas) lives here. Scattering it into the block and flow classes would duplicate the condition code. I still need to check how nMode encodes all-or-any. An empty list should probably pass. I also need to decide where the latch flag lives so that a condition that held once keeps returning true. Forward declarations of cBlockKind and cEdCond are enough for this header. Tests should pin down an empty list, the all/any modes, a null chara, and the latch persisting after the underlying state turns false again.